While a long command runs (reading a log of gigabytes on the UI thread), the window repaints, but the user has no way to stop the command. Every click and key is dropped, and closing the window does nothing useful. The user should be able to stop the work with a button or Esc, and a close-box click should ask whether to stop, not be silently lost or close mid-command.

Today the pump that keeps the window painting during a command drops all user input, so that nothing re-enters the command. WindowAtWork lets other code, such as the rescan on return, hold off. The pump lives in a low-level header that knows nothing of the main window. That is why I don't want it to reach into CMainFrame or the progress widgets. Instead I give it an abstract interface, WorkControls, which the window that runs commands implements. It is registered through a setter, and null means no controls. It also has to outlive its use. The header only forward-declares QEvent and QObject. The interface covers four things. TakesClicks decides which mouse input gets through: the stop button, and also the window containing it, because the window system delivers mouse input to the window first. EscapePressed and CloseRequested handle Esc and the close box. AfterPump runs after the event pass, so a modal question is never asked from inside event dispatch.

Elsewhere, closeEvent checks WindowAtWork, hands the close to the controls and ignores the event. The status-bar progress gains a stop button that disables itself on click. A test should pin down a few things. A click on the stop button gets through while other input stays dropped. Esc reaches EscapePressed. A close during work neither closes the window nor asks its question inside the pump pass.